The command only scores pairs listed in a manifest, which is awkward when I just want to compare one reference against one degraded file. Manifests are also rejected unless the columns are named exactly 'reference' and 'degraded', though many datasets use headers like ref, clean or target. I'd like to score two audio files given directly, to accept common header synonyms, and to get error messages that say which names work.

Right now any positional count other than one is a usage error: two names fail with exit 1 and "one manifest", and a manifest whose header is not literally reference/degraded fails with exit 1 and a message quoting those two names. I want two positionals to mean a reference and a degraded audio file, scored as a single pair. Three or more stay a usage error (exit 1), and the message should name both accepted forms, "one manifest, or two audio files". The old case of two CSV names then stops being a usage error: it is a pair that fails to score, exit 3 like any failed pair. Because someone passing two manifests by mistake would find a bare decode failure confusing, the error should add a hint that a batch reads one listing.

For the header, the reference column should accept aliases such as ref, clean and target. The degraded column probably needs its own aliases as well, which I still need to settle. The missing-column error should list the accepted names per role. That breaks the existing fixture: "ref,deg" may now resolve, so the no-columns fixture needs headers that match no alias; "source,noisy" works. The test table should pin exit status and message for two positionals, for three, and for the listed reference aliases.